On the setup row pages, every row's name label sits at the same fixed left edge, and a row has no way to show a unit such as "fps" or "sec" after its value. Some pages need labels placed differently and need units beside their values to match the intended layout.

Right now the CSetupRowPageDlg constructor builds each row's name label as a CSkinLabel and always places it at x 26, taking its y and width from RowLine. A page that needs its labels elsewhere has no way to say so. A row also has nowhere to put a unit next to its value. So I'm giving RowLine a labelX that defaults to 26, which keeps existing pages where they are. I'm also adding a unit PageText and a unitX. When the unit's format is not empty, the dialog creates an extra label in the same Arial Bold style, sitting one pixel above the row and 40 pixels wide.

I'm drawing the unit as its own label rather than adding it to the value text. That way it stays fixed while the value label or slider changes. The unit labels take IDs at kLabelFirst + 32 + n. I still need to check that this range doesn't collide with other control IDs on the page and that 32 is above the page's row count. A test should confirm that the default layout is unchanged, that a row without a unit gets no extra label, and that a row with a unit gets a label at unitX showing its text.